Two problems come up when a file operation starts from a panel. If speed search is active, it stays open during and after the operation, leaving the panels in a confusing input state. Operations also cannot reach the host environment. Panel operations should close speed search first and should have access to the environment.

Right now `WynFm::RunOperation` builds an `OpContext` from dos, config, session, both panels, the abort flag, the UI, xms, heap and `programDosDir_`. It then runs the operation and applies the result. It never looks at `session_.inputMode`. So if the user is in `SessionRecord::kInputSpeedSearch` when a panel operation starts, the speed-search state survives the operation. The context also has no way to read `host_.env`.

I'll pass `&host_.env` as an extra `OpContext` field, so the `OpContext` definition needs a matching pointer member, and every other place that builds an `OpContext` probably needs updating too. I'll add `RunPanelOperation`, which calls `CloseSpeedSearch()` when the mode is speed search and then hands off to `RunOperation`. I'm not putting this inside `RunOperation` itself, because some operations may legitimately run while speed search is open. So panel-triggered callers have to switch to the new wrapper, and the header needs its declaration. A test should check that the input mode leaves speed search before the operation runs, and that the operation sees a non-null environment.